The converter dialog takes an optional callback for its message boxes, so the main window has to pass a lambda to every caller just to reach the shared message-box path, and tests inject their own recorder. Its reports should go through the app's common message-box mechanism directly. They should still appear over a sensible owner even before the dialog is shown.

Today TKonwerterDial carries a MessageFn in m_message. When a caller supplies one, message() forwards to it. Otherwise it builds its own modal QMessageBox with an Ok button. TOknoGl::KonwerterClick passes a lambda that only calls MsgBox::show, and the tests pass a recorder. The search dialog and the results panel already route their reports the same way through handlers installed in setupServices. I'm dropping the per-dialog callback so message() calls MsgBox::show itself. Tests will then presumably capture requests through the scripted user in the GUI test support (m_user.asked) rather than a hook on each class.

One edge case is that the table file is read in the constructor, before the dialog is visible. A box parented to a hidden dialog is a poor choice, so I pass parentWidget() when the dialog isn't visible. I use `this` when it is visible or when there is no parent.

The header loses <functional>, the MessageFn alias, the constructor argument and the member. The construction call in KonwerterClick and the test's make() need updating, and the test's size comparisons become int. The tests should still pin down the warning for a missing file, one report per bad line with its line number, the missing-target report, and the Information box from showTable.